Going back to the title at the end of a script is slow. The title's pictures are decoded only once the title starts loading, even though the script already ends with a return to the title. Clearing a background or character layer also uploads a full transparent picture through a scratch image. The return to the title should start its picture decoding ahead of time, and clearing a layer should be cheap.

At present, ExpectTitlePictures builds the list of title pictures and hands it straight to process_.pictures.Expect. That means it can only run as a standalone request. The script look-ahead in ExpectScriptPictures collects wanted pictures for @bg_load, @chr_load and @anime_load and calls Expect once. It stops at @load and does not treat @QUIT_TO_OP as a step that leads into the title. I will move the list-building into a helper, AddTitlePictures, that appends to a caller's vector. ExpectTitlePictures then becomes that helper plus the Expect call, with the same order and the same with_return handling as before. The script scan can append the title's pictures, with the return-path ones first, when it meets @QUIT_TO_OP, and then send one combined request. I prefer this to a second Expect call, which might replace or reorder what is already queued.

Separately, BlockLayer::Clear no longer takes a work image. It clears each texture directly and does not upload an empty picture. Every caller that passed s.work or scene.work must be updated, including the two clear loops in StartMenuScript, chr.Clear and chr.Step. A test should check that the title list comes out in the same order through both paths. It should also check that a cleared layer draws fully transparent, and that clearing a texture that was never written still reads as zeros.